When a host asks for a show to be extracted, it is told only whether a package was open. It gets no word of a file that failed to write, of a damaged entry, or of a meta.xml that was never saved, so it can go on with an incomplete show folder without knowing. The host should get a real outcome: success only when the description and every entry the package holds were written whole, and otherwise the platform error of the failure. Separately, a description that fails its own digest should not be used to decide which files to write.

Today GenerateShowData calls ExtractShow, throws the ExtractReport away, and returns the bool, which is false only when no package is open. ExtractShow takes the description from package.GetMetaText() and trusts it to name the referenced files, even when it is corrupt. I plan to read it through ReadMetaText, which gives the text, the entry and whether it is intact. Two cases make the description untrustworthy. One is a listed entry that is not intact. The other is an empty entry while FindEntry("meta.xml") still finds one, meaning the entry is listed but could not be read. In both cases I set meta_damaged, set meta_error to ERROR_CRC, and return true with nothing written. That keeps ExtractShow's false meaning only "no package".

The report already holds every per-file outcome, so I put the mapping in a separate function, ExtractionStatus, rather than inside ExtractShow. Tools that want the full report keep it, and the host gets a Status. The order follows the header contract. First comes the error of the first entry with kWriteFailed, in show order, falling back to ERROR_WRITE_FAULT when no code was recorded. Then ERROR_CRC for a damaged description. Then meta.xml not saved, using its meta_error or ERROR_WRITE_FAULT. Last, ERROR_CRC for any entry that is kMismatch or kDamaged. Missing entries and names that would leave the folder count as no failure, because a host supplies shared assets itself. With no package open, the result is Status::Error(ERROR_SUCCESS), a failure without a code. The header declarations change to match, and callers of GenerateShowData (the GenerateTavirelleData path) need a look.

Tests should cover:
- a tampered meta.xml: nothing written and ERROR_CRC
- a listed but unreadable meta.xml
- a write failure taking precedence over a mismatch
- a failed meta.xml save with a zero error mapping to ERROR_WRITE_FAULT
- a missing entry still giving Ok